Several source files, this small command-line entry point among them, do not match the project's clang-format style, so re-running the formatter produces churn. Bring the code into line with that configuration, with no behaviour change, so the formatter leaves it untouched from now on.

In main, the "extract" branch calls zelv::ZipEngine::extract with a braced initializer of argv[2], the masks string with ';' replaced by '\r', argv[4] and false, plus abort. The call is hand-wrapped so the second argument hangs under the opening parenthesis. The formatter, with the column limit the project uses, breaks right after "extract(" and puts the whole argument list on one indented continuation line. The other files show the same style: short function bodies fold onto one line, long conditions break after && or before ?:, and overlong lines wrap. I let the formatter decide rather than picking a break by hand, because a hand choice would be undone on the next run.

This is whitespace only. argc checks, argument order, the mask replacement and the "test" branch are unchanged. Where a layout reads better as written, such as QTest data rows laid out as a table, I keep it by wrapping it in clang-format off/on comments rather than letting it be reflowed. The check is that the build still succeeds, existing tests still pass, and a second formatter run leaves every file unchanged.